A profile can name layout files per channel and cap gain with max-gain, but it has no way to say whether the filters should be designed linear-phase or minimum-phase. Users want to choose the phase in the profile itself so one profile carries the whole setup.

Today the profile struct in this header holds channels, max_gain with its dB value, and a line count. parse_profile rejects any keyword it does not know, so a "phase" line is an error. I want a new "phase" keyword that accepts only "linear" or "minimum". I keep it as the written string in a std::string field that stays empty when not given, the same way max_gain is kept as written. That way profile_text can write it back only when it was present, and an absent line still means the default. The mapping to eq_phase, where empty means linear, belongs near the designer as profile_phase and not in this header.

The header comment gets a sample "phase minimum" line, and the parse_profile comment now lists phase among the values it can reject. The parser has to refuse other words and refuse a second phase line. serve probably needs to pass the phase on to design_layout. Tests should cover both accepted values, a bad value along with its message, a duplicate, and a round trip through profile_text with and without the line.